A field value written as an exponent float (for example 1e20) or as a YAML-tagged scalar (such as !unit 5) has no pinned-down behaviour when a table is compiled. Each should give a clear, stable problem message, not something silent or confusing.

The CompileTable test OneEditEachGivesItsProblems already checks that plain numbers like 150 and 1.0 are accepted as expressions. Two neighbouring inputs are untested. The first is a float in exponent form. It reaches the expression parser written as 1e20, and the grammar probably reads the 1 and then stops at the e. The second is a tagged scalar, which produces no expression at all. I am adding one more case where both edits sit in the same fields block, so each failure and its ordering is covered in a single entry.

I expect power to report "'1e20': unexpected text after the expression". I expect cadence to report "has no value", the same message already used for a setting with no value. This fixes that a tag is treated as missing, not quietly dropped. The compile code probably needs a look to make sure tagged nodes really end up on that path. If they do not, it has to change to match.